OCSP stapling cannot be switched off per section today. Servers always try to staple their own certificate's status, and clients always ask for a stapled response. Operators need a per-section yes/no setting, on by default, to turn this off. For example, a responder may be unreachable, or a peer may mishandle the status request.

The option table already has OCSPnonce and OCSPrequire as yes|no section options built on set_flag with the SF_OCSP_* bits. The section flags carry no bit for stapling, though. The client always calls SSL_set_tlsext_status_type, and stapling_setup installs the server callback whenever PSK is not configured. I am adding an OCSPstapling entry right after OCSPrequire, using the same set_flag pattern with a new SF_OCSP_STAPLING bit. Using the generic flag setter rather than a custom parser keeps the printing and the help text uniform. The table's size assertion goes from 14 + 76 to 14 + 77.

Elsewhere, the default flags need the new bit so that current behaviour stays the same. The client status request and the server setup have to check the bit. The defaults test in the conf tests should expect the bit in o.flags. A further test could check that "OCSPstapling = no" clears it.